Importing access logs should cope with lines far longer than the reader's one-megabyte read buffer, such as a multi-megabyte request line or an equally long "#" header. Such lines must land whole and byte-exact in the right month's log, with their stamp recorded, without the importer holding an entire giant line in memory at once.

Today `LogReader` reads through a buffer sized to 1 << 20 and hands each line out as a view into it. The existing `LineLongerThanTheBuffer` test shows that longer lines still come out whole, so the buffer probably has to hold the whole line. Memory use therefore follows the longest line in the file. I will give the reader a limit, `maxPiece`, and let it return a long line in pieces. A `partial()` flag will say that more of the same line follows. The reader still handles CR, LF and CRLF endings itself, including a CR at the end of one fill and its LF in the next.

The import loop then has to change. The first piece of a line decides everything: whether it is a "#" header, which month it belongs to and what its stamp is. I will assume the date sits near the start of the line, inside that first piece. Later pieces of a header are skipped. Pieces of a log line go to the month writer through a new `AppendPiece`, and `EndLine` writes the stamp once the line ends.

The test should use 9 MiB lines, well past the buffer size. It should cover a huge header before a normal line, and a huge line ending in CRLF between lines of two months. It should check that the stored log holds the line exactly and that the stamp file has one entry per line. The line after the huge one must still start fresh in April's file.